The benchmarks each repeat the same startup steps in their own main(). Each one picks the offscreen platform, builds the application, installs the program's fonts, maps Com1: to a virtual line in a temporary folder and prints the platform. Each also repeats the open sequence: show the window, choose the mode and the frame end, open the port. On top of that, the benchmark support keeps its own host-side line class that duplicates the tests' host end of a pseudo-terminal. I want one shared way to start a benchmark and open the program, and one host-end class used by both the tests and the benchmarks. That keeps them consistent and easier to extend. I'd also like a way to measure time since the application began starting.

Today the support file defines HostLine. It opens the line path with O_RDWR | O_NOCTTY, makes it raw with cfmakeraw, and offers send (which loops until every byte is written), waitReadable (via poll) and read (which polls and reads until n bytes arrive or a deadline passes). The header also carries inline helpers, useOffscreenUnlessSet and mapCom1ToVirtualLine. Each benchmark's main calls useOffscreenUnlessSet itself, then builds the QApplication, installs the font substitutions, calls mapCom1ToVirtualLine and prints the platform. The latency benchmark also shows the window, chooses the mode and opens the session by hand. The tests' HostEnd is nearly the same class, except that it always opens non-blocking, so its send could return after a partial write.

I'm folding HostLine into HostEnd and giving HostEnd a Style argument. The default stays NonBlocking for tests that run the event loop between reads. Blocking is for a host thread whose timing must not depend on that loop, and in that mode a long send goes out whole. HostEnd also gains isOpen, waitReadable and read, which collect until n more bytes have come. That lets me delete the poll, termios and fcntl code from the benchmark support. HostEnd's bodies move out of its header, so the support can drop those system includes.

For startup, I prefer a runBenchmark(argc, argv, measure) function over more inline helpers. The QApplication and the QTemporaryDir must both outlive the measurement, and a callback that runs inside their scope guarantees that. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets the application name, installs the fonts, sets PORTWREN_COM1 to "pty:" plus the link, prints the platform and returns whatever measure returns. I start a static QElapsedTimer just before building the QApplication so msSinceApplicationStart can report the time since then, which a startup benchmark can use. Program::open shows the window, chooses the mode, applies the frame end only when one is given, and returns session.open(). Callers that tweak settings, such as the quiet time, do so before calling open.

The latency benchmark switches to program.open(SimMode::Rack) and HostEnd(link, HostEnd::Blocking), and its main moves inside runBenchmark. Other benchmarks probably need the same treatment. The tests need checking too, because HostEnd's collect now only accumulates what collect itself read. A test should pin down that a Blocking HostEnd sends a large buffer whole and that read returns exactly n bytes or times out. The benchmarks should still print the platform line first.